The SQL dialect layer can only turn the system's statements into SQLite. An installation that wants to keep its tables in a PostgreSQL database, chosen in [Database] of Kvo_main.ini, needs each statement to mean on PostgreSQL exactly what it means on SQLite. Otherwise queries return different rows, orders and sums, and a table created there checks dates, times and text differently.

Today the header offers translate, driven by a TimeColumnTest, the order collation and a TextColumnTest, plus createTableSql for SQLite. PostgreSQL differs in ways that silently change results. It folds unquoted names to lower case but keeps quoted ones as written. It sorts NULLs last in an ascending ORDER BY, while SQLite sorts them first. LIKE there is case-sensitive and treats backslash as an escape unless told otherwise. A subquery in FROM must have an alias. SUM over a TIME column has no hh:mm:ss meaning, and hours can run past 24. Patching the output of translate afterwards would mean parsing SQL twice, so I want a separate entry point, translatePostgres. It takes an options struct, because it needs more facts than translate does: the columns that never hold NULL (where the NULL ordering can be skipped), and whether LIKE folds case by Russian rules or plain ASCII. It must refuse whatever translate refuses.

CREATE TABLE needs its own generator. DATE and TIME become domains that check their text the way SQLite does, text columns use COLLATE "C", INTEGER is 64-bit, MONEY is numeric and AUTOINC is an identity key. The domains have to exist first, so I also expose the statements that create them. Tests should pin down NULL order in both directions, LIKE with and without ESCAPE on Cyrillic text, quoted-name folding, and TIME sums above 24 hours.